When the game is started from anywhere other than its own folder, for example after a system install or from a desktop launcher, the rotating picture does not show. The timer should find the picture in the game's data folder, wherever the game was launched from, and still pick up a replaced picture while the game runs.

Today OnTimer builds a QImage straight from text::kRotatePicture on every tick. That name is resolved against the working directory, so the picture only appears when the game is launched from the folder that holds it. An installed copy started from a menu usually runs in some other directory, which probably leaves the image null. The rest of the work is moving the game's data to a folder chosen at startup: main calls chooseDataDirectory, and the puzzle bank now loads through dataFilePath("game24.db"). The rotating picture should come from the same place.

I am keeping the read on every tick rather than caching the image once, because the existing comment says the picture may be replaced while the game runs. The only change is to wrap the name in dataFilePath, which means including platform/DataDirectory.h. The angle handling stays as it is. A test should start the game from an unrelated working directory and check that the timer loads a non-null image from dataDirectory(). It should also check that replacing the file there changes what the next tick draws.